Two of the main-window test suites each carry a full copy of the same setup: a temporary program directory with the template database, the ORM client started on it, environment 1 opened, the image module, the main window, and matching teardown. Both also copy a helper that picks an environment through the "Selecionar Ambiente" chooser and a probe that checks whether the event loop still runs. When one copy changes, the other drifts. I want the two suites to share one setup, with no change to what any test checks. New main-window test files should also be able to reuse it.

Both suites derive straight from ::testing::Test and build their own world in SetUp. They copy the template database into a TempProgramDir, call TQVROrmClient::Init on store.db, set TDBConnection to environment 1 and assert it is open. Each holds a TdmoImages and a std::unique_ptr<TFrmQuiveroRepresentantes>. TearDown resets the window before TQVROrmClient::ReleaseInstance. Each also defines chooseEnvironment, which uses NextModal to key down through CmbAmbiente, and eventLoopRuns, which runs a QEventLoop with a 10 ms singleShot and checks for exit code 7. The copies are almost identical. They differ only in whether the menu item name is a constant (kSelecionarAmbiente) or a literal.

I will move all of this into one base class, MainWindowFixture, in its own header. It will own dir, images, connection and window, the teardown order, showAndActivate, chooseEnvironment and, probably, eventLoopRuns, since the remaining tests likely still call it. Its setup step is openDefaultEnvironment. I considered a base SetUp that also builds the window. I keep window creation in each subclass instead, because MainWindowApp has to add its "SEM BANCO" environment after the ORM starts but before the window exists. The first suite does not show the window in SetUp; the second calls showAndActivate. Leaving creation and showing to the subclass keeps both behaviours. Members stay protected because MainWindowApp still uses dir.file for the missing-database path.

One ordering change needs care. The second suite used to add the broken environment before it opened environment 1. Now the connection opens first and the Add comes after. I expect Add to still return 2 and the open connection to be unaffected, but the ASSERT_EQ will catch it if not. The fixture's TearDown must keep the window destroyed before ReleaseInstance, and member order must still destroy connection and images after that. The first suite no longer needs the NextModal, QComboBox, QEventLoop and QTimer includes. The second keeps NextModal and QComboBox for its own tests. kSelecionarAmbiente probably moves into the fixture. The new header has to be reachable from both test targets, and the build files need a look for that.

No test's assertions change, so the existing suites are the check. Every test in both files should pass exactly as before. In particular, the environment-switching tests and the broken-environment test should still exercise chooseEnvironment with the same list indices and see the same results.